When a Paradox data set is taken over, the import only rejects sources whose files fail to read. A source whose records read fine but contradict each other still replaces the present data. An example is a song in MUSIKPOS that belongs to no carrier. The import should refuse such a source, leave the present data untouched, and list every such fault in the report beside the data. The same holds when stray bytes shift the carrier records. Users must never lose sound data to a damaged source.

The test file drives failures through a data-driven table. Each row names a damage kind and a fragment of the expected message. The test then checks that the database hash is unchanged and that no ".uebernahme" staging directory is left behind. It covers truncated memo files, a held lock and similar read failures. It has no case where the Paradox files parse cleanly but hold inconsistent records. It also has no case where the file layout is shifted rather than cut short. The importer is gaining a consistency pass, checking damage with soundness::check after the startup checks. Damage lines go into Result::damage and the report. This test file should pin that behaviour down.

I add two rows. "orphan" appends a 401st song whose carrier number is 9. The 400 regular songs all use carrier 1. I expect the message "MUSIKPOS.DB, Datensatz 401: Das Lied gehört zu keinem Tonträger (Tonträger 9)." The shared assertions are that the database hash stays as before, the staging directory is gone and inUse matches the lock case. For this row I also read result.reportPath and require the message there. The report has to name every fault, not just the first one in the failure text. "inserted" opens MUSIKKOP.DB and reads the header size from bytes 2 and 3. It inserts 64 bytes of 0x7f at headerSize + 6 + 10, into the first record after the block's six bytes. This shifts the data without truncating the file. For that row the expectation only names MUSIKKOP.DB, because the exact wording depends on how the shift shows up.

The report check stays limited to the orphan row, since only that one is sure to reach the soundness stage. The inserted row might fail earlier, while reading, and that path may not put the message in the report. Probably the existing check of result.failure against the expected fragment covers both rows. That still needs a look in the unchanged part of the test.